When an LV2 plugin's binary cannot be loaded, `--list-params` prints only "error: Plugin was located, but could not be opened" and exits 1. It gives no hint about what went wrong, so a user can't tell whether the shared object is missing, has an undefined symbol, or loads but refuses to start. The error should carry the system loader's own reason. A bundle whose binary has been deleted should then report the missing file along with its full path.

Today `TrPluginSlot::createInstance` asks the format manager for an instance. On failure it copies the format error or falls back to "Could not create an instance of" the plugin name. For LV2 the host's message is just "could not be opened". By then the loader's reason has been lost, and the host does not pass it on. So I have to ask again myself. I'll look the plugin up through lilv, either in the given bundle or in the system LV2 folders. From it I get the declared library URI and parse it to a path. Then I dlopen that path and, if it fails, take `dlerror()`. If the dlopen succeeds, I report that the binary opens but the plugin refused to start. If no library is declared, I say so. I put this in `TrLv2Bundles::whyNotOpened` and append it only when the format is LV2 and the error contains "could not be opened", so other failures keep their current text.

`createInstance` needs to know which bundle was meant. I'll give it the file. `scanAndInstall` passes its file, and `loadFromDescription` passes an empty one, which means a system-wide lookup. A file counts as a bundle only when `isBundle` accepts it.

The test builds a temporary bundle from the fixture's `manifest.ttl` and `TestrigLv2Wire.ttl` but leaves out the `.so`. It expects the full message, including the path and "cannot open shared object file: No such file or directory". It also checks exit status 1. Afterwards it deletes the temporary folder.